When a parameter string's last entry has no closing ";", its value is not read. Asked for that key, the parameter picker returns nothing, or keeps whatever the variable held before. "@Password" at the end of an unattended import's parameters is one such case. The extra-parameter key instead gets cut at a fixed length. The last entry's value should run to the end of the string.

Today the picker handles a final entry with no ";" inconsistently. For an ordinary key like "@Caja" in "@Server=x;@Caja=3", it finds nothing and returns the previous content, cleaned up: " =prev " becomes "prev". For "@ParametroAdicional" it takes a fixed 19 characters after the name, so a longer value like "Proveedores y algo mas largo" is truncated. Callers building strings such as "@Server=…;@DbName=…;@Usuario=…;@Password=" naturally leave off the trailing ";". So the password silently keeps a stale value, or the value typed is lost.

I want a single rule: with no ";" after it, the value runs to the end of the string. That applies to every key, with no special length for the extra parameter. The edge cases to pin down are an empty final value ("@Password=" at the end yields "", not the previous content) and a long final extra parameter kept whole. The existing quirks should stay untouched: stripped "=" signs, the prefix match inside "@UsuarioLogeado", and an empty "@Password=;" at the start.